When Barlo moves a menu bar item by dragging, it floats its own settings and welcome windows above everything for the drag and then puts them back. Afterwards, the window that becomes key and front is whichever the app lists first, usually settings. It should be the one the user was working in. So if the welcome window was key before the drag, focus jumps to settings. The window that was key before the drag should be key and frontmost again once the drag ends, and the other raised window should not be.

Today RaisedWindows::raise collects the visible settings and welcome windows, each with its level, in the application's window order. putBack activates the app, calls makeKeyAndOrderFront on raised_.front(), and then restores each level in a loop. So key status depends on list order, not on what the user had focused. There is also an ordering problem. Per the note I want in putBack, setting a level brings the window to the front of that level. The level loop runs after makeKeyAndOrderFront, so it can put another raised window in front of the one just made key.

The fix is for raise to also remember whichever of the application's windows is key, as a new key_ member. I check isKeyWindow on every window it walks over, not only the raised ones, so key_ is whatever was key at raise time. putBack then restores all levels first and only then calls makeKeyAndOrderFront on key_. That makes the key window finish in front. I guard with key_ && key_->isVisible(), because the window may have closed during the drag, and ordering a hidden window front would wrongly show it. If nothing was key, putBack still activates and restores levels but makes no window key. The existing early return when nothing was raised stays. The header comments for raise and putBack need updating to describe this.

The existing test checks that settings is key. Its message should say "key before the drag" instead of citing list order. I'll add a parameterized test with settings key in one case and welcome key in the other. Each case creates both windows, makes the other one key and then the key one, and drags. It asserts the key one is key, the other is not, and the key one is the front of orderedWindows. Both cases fail today: the welcome case on which window is key, and the settings case because the welcome window's level is restored last and puts it in front.